In batch recovery, the --timestamps option has no effect on the files written. Each recovered file keeps the time it was recovered, not the dates the candidate carries. With the option set, each file should take its candidate's dates. When a file cannot take them, the item should still count as a success but carry a note in its JSON output saying why the recovery time stayed.

Right now BatchRecovery::recover_one calls recover_to_file with the source, candidate, destination, durability and the running written_ counter. It gets back only a byte count, which goes into item.bytes_written. The user's timestamps choice in inspection_.options never reaches the write, so the file's times are whatever the system gave it at creation. I plan to record item.dates_asked from the option. When it is set, I derive the times from candidate.dates with recovered_file_times and pass them to recover_to_file. Otherwise I pass an empty FileTimes.

recover_to_file then has to return more than a count: the bytes written plus an optional error for times that could not be set. I don't make that error fail the item, because the data is already written. A failed item would mislead. Instead I render the error into timestamp_note through cli_messages::times_not_set_note. The JSON writes the note only when dates were asked, and null when they took. Tests should check three things: without the flag, the member is absent; with the flag and candidate dates, the file's mtime matches; and a forced set_times failure leaves the item successful, with the note and the right byte count.